The connection-handling sources do not share one layout. Some files use four-space indentation with braces on their own line. Others use two spaces. Nested asio completion lambdas wrap in different ways from file to file, continuation lines are off by a column, and include order varies. Because of this, running the project's formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The whole networking layer, including the blocking link open path, should match the formatter's output exactly, with no change in behaviour.

In `link::open` the logic works, but the layout drifts. The brace-initialised hello payload passed to `wire::encode` is indented one column short of the opening parenthesis. The false branch of the ternary inside the `milliseconds` lambda sits one column to the right of the `?`. The nested completion chain is the hardest part to read: `async_write`, then `async_read` for the header, then `async_read` for the body. Each lambda's parameter list is broken across lines after the column where the lambda starts, and the closing `});` stack is indented by hand. Because of that hand indentation, the nesting depth is hard to see at a glance. The `<sys/socket.h>` include also sits after the boost includes, where the formatter wants it first.

The root cause is that these files do not match the current formatter's output. Other files in the same layer have the same problem. The http and websocket session templates still use four-space indentation with Allman-style braces. The client session's read and write handlers wrap their `bind_executor` lambdas in the old way.

I could hand-tune only the worst spots. I'd rather let the formatter own the layout entirely. Any manual arrangement would just be undone on the next run, and the goal is for a format check to come back clean. So I'll run the formatter over each affected file and accept what it produces. That includes the deep indentation of the innermost body-read lambda, which now follows the open parenthesis of each `async_read` call. The result is wider than before, but it is mechanical and stable. Restructuring the callback chain into named handlers to make it shallower is a separate, behavioural refactor, and I'm keeping it out of this change.

The one change that isn't pure whitespace is moving the `<sys/socket.h>` include ahead of the boost headers. A system header placed earlier shouldn't affect what the boost asio headers declare, but I'll confirm the file still compiles on every target. Inside the lambdas, the capture lists, the `failure` shadowing across nesting levels, the `body.resize(header->body_size - (wire::header_size - 4))` arithmetic, and the `done`/`error` assignments must all come through token for token. A quick way to confirm this is to compare the files with whitespace ignored. Only the include line should show up as a difference.

There is no new behaviour to test. What needs pinning down is that nothing else changed. The existing link-open, session read/write and handshake tests should pass unchanged. A formatter run in check mode over these files should report nothing. If the CI pipeline probably doesn't enforce that check yet, it is worth adding, so the layout doesn't drift again.